The command sources include their headers through a flat "rplrun/…" prefix, which no longer matches how the project groups its code into areas such as commands, numbers and objects. Each include should name the area its header belongs to, so readers can tell where a header lives. The formatting of these command files should also be brought into line with the project's formatter.

The Fourier and polynomial command file (FFT, IFFT, PCOEF, PEVAL, PROOT) includes "rplrun/commands/array_support.h" and "rplrun/fourier_polynomials.h". The shared array helpers belong under commands, and the numeric routines under numbers, so the includes become "commands/array_support.h" and "numbers/fourier_polynomials.h". The sibling array command files need the same treatment. Linear algebra, matrix numerics, real functions and coordinates go to numbers, and elements goes to objects. A half-done move would leave some files unable to find their headers. The include search root in the build probably has to point at the directory that holds these areas, and that still needs a look.

While in these files I let the formatter reflow them. It puts the settled_array calls in fourier and pcoef back on one line each, which hints at a wider column limit. Some very short functions elsewhere get split across lines, and the command tables get realigned. None of this changes behaviour. The check is a clean build, plus the existing command tests for FFT, IFFT, PCOEF and the factorization commands passing unchanged.